The standalone simulator program cannot record the frames it exchanges. While chasing link problems between the halcyra tool and a controller, it helps to see every frame that went across the wire, both received and sent, with a verdict for each. The halcyra client is getting a trace option for this. The simulator should accept the same `--trace FILE` option and write every frame it receives and sends to that file. Then both ends of a simulated session can be compared, and a run against the simulator can be inspected afterwards.

Today the simulator's main builds its SimOptions straight from the command line. Every argument other than --help or -h goes to the option parser, and anything it does not recognise is a usage error. So "--trace out.txt" would be rejected. The usage text lists only --link PATH and then the shared simulator options, which SimOptionsUsage prints with a "--" prefix. CSimServer is getting a SetTrace hook that takes a frame-trace sink and reports received frames as accepted, rejected or discarded, and sent frames as withheld or sent. What is missing here is a way to create that sink and hand it to the server.

The option belongs to this program, not to the simulated controller, so I don't want it inside SimOptions, where the halcyra client would also expose it as --sim-trace. I pull it out of args first. I scan for "--trace", take the following argument as the path, and erase both entries. I step the index back so a repeated --trace is also consumed, and the last one wins. A trailing --trace with no file is a usage error with exit status 2, which matches how the other argument errors here exit. The remaining args then go to the existing loop unchanged. I open the trace file through CTraceFile::Open with a "halcyra-sim" label before constructing the server. If it fails, I print the error and exit 1. The unique_ptr is declared before the server, so the server is destroyed first and never writes to a closed trace. With no --trace, SetTrace gets null, and the server clears its passed-over callback.

The usage line and help text need the new option. Tests should pin down that --trace is stripped before option parsing, that a missing filename returns 2, and that an unwritable path fails before the pseudo-terminal opens.